Text held in memory reaches the line-based scanners by copying it into a `LineReader` with `openText`. That means in-memory input is read from a copy rather than in place. The fuzz harness for crease-edge collection and the tests should feed the reader from the caller's own bytes. It matters because then the scanners run exactly as they would on a memory source, without a private copy hiding out-of-bounds reads.

Right now the fuzz entry point builds a `tessaryn::LineReader`, calls `openText(obj)` and passes the reader to `CollectCreaseEdges` once for each of the prefixes 'g' and 's'. The tests that go with it are moving to a shared helper, `InMemory`. It probably puts the bytes in a heap block of exactly their size and exposes a reader over them as `lines`. Reads past the end of that block should then show up under a sanitizer, which is what a fuzzer needs. The helper is already in scope here as the bare name `InMemory`, so I only construct it from `obj` and pass `text.lines`. Whether the harness's includes already provide it still needs a check.

The outcome checks stay unchanged: anything other than Done must be NoCreaseEdges or TooManyGroups. Empty input gives an empty block, and I still need to check how the helper handles that. The reader's own tests should pin down that lines are views into the source's bytes and that reading from memory splits lines the same way as reading from a file.